Today corvane can only produce an image of the map by opening a window and taking a timed screenshot, and that needs a display. I want a command-line way to draw one map frame straight to a PNG file, with no window and no display, choosing the data folder, centre, range and display mode. This would make map output checkable in tests and usable on headless machines.

Right now main builds a QApplication, forces the numeric locale to "C", sets the application name, and then fills WindowOptions from the arguments. The only image output is the screenshot option, which shows the real window and so needs a display. A one-shot render should skip the window entirely. I'm treating "--render" as a subcommand: it must be the first argument, and everything after it goes to a separate RunRenderCommand in map_render_png, which returns the exit code. That handler parses its own options and writes the file. This is cleaner than adding more options to the window parser.

The subcommand has to be detected before QApplication is constructed. That way QT_QPA_PLATFORM can be set to "offscreen" first. I pass 0 as setenv's overwrite flag so a platform the user already chose still wins. The C numeric locale still has to be set before rendering, so the early return goes after setlocale. The usage text gets a second line for the new form. The test should check that a known airport label and the aircraft symbol land on the expected pixels. It should also check that the written PNG has the requested size. Finally, it should check that a bad mode gives exit code 2, and an unwritable output path gives 1.